When the code key view is disabled, its digits still draw in the same dark colour as when it is enabled. Nothing shows the user that the code cannot be used. A disabled key should draw its digits in a muted grey, so its state is clear at a glance.

Today ClientCodeKeyView::paintEvent draws each character box with an outline and fill that depend on whether the box is active. The text pen, though, is always the fixed dark colour 0x1d232f. Because of that the widget's enabled state never reaches the digits. A disabled key looks exactly like a live one, apart from anything else that happens to change around it. This is a custom-painted widget, so the palette's disabled colour group probably never reaches this text. The widget has to check for itself.

The smallest fix is to choose the text pen from isEnabled(): keep the dark colour when enabled and use a grey such as 0x6b7280 when disabled. I am leaving the box outline and fill alone, because the active highlight already handles them. I am also not switching to the palette, since every other colour in this paint routine is hard-coded. A test should check that a disabled view paints its digits in the muted colour and that the enabled view keeps the original colour. I still need to confirm that toggling the enabled state triggers a repaint; Qt normally does that through its change event.